The picture-label names for the crafts, craft weapons and armor lists are spelled out separately in several test files. Each test keeps its own copy of the same row-ordered names. They should live in one shared place so that a rename or a new picture is made only once and the copies cannot drift apart.

This test file keeps its own kArmorPictures list of the four armor label names. It loops over that list to check that no armor picture is visible before anything is selected. The crafts test holds equivalent lists for crafts and craft weapons, and the picture-group cases build the same three lists locally. The armor list appears in at least two places and the craft lists in at least two, so renaming a label in the UI means hunting down every copy.

I'll put CraftPictures, CraftWeaponPictures and ArmorPictures as inline const QStringLists in the fixedpages helper header, in row order, and include QStringList there. This file then drops kArmorPictures and iterates ArmorPictures, presumably picking it up through the fixedpages namespace the helper defines. The crafts test and pictureGroupCases switch over the same way. The test behaviour must not change: the same names, in the same order, checked the same way.